Damaged input files sometimes carry packet or frame times close to the 64-bit limits. When such a file goes through the main transcoding loop, the timestamp handling subtracts and compares these values directly. That overflows, so the discontinuity offset can be thrown off by a garbage amount and a sanitizer build reports undefined behaviour. A time that cannot be represented in microseconds can also end up stored as the stream's current time. Such files should pass through without these faults. Timestamps that cannot be compared meaningfully should be left alone, and normal discontinuity handling should keep working as it does today.

Today, for formats flagged `AVFMT_TS_DISCONT`, `RunLoop` rescales the packet dts to microseconds. It then computes `delta = dtsMicros - ist.next_pts`, takes `std::llabs(delta)`, checks `dtsMicros + 1 < ist.pts`, and finally does `offset -= delta`. Each of these steps is plain signed arithmetic. If the two times sit near opposite ends of the 64-bit range, the subtraction overflows. `llabs` of `INT64_MIN` is also undefined, and so is adding one to `INT64_MAX`. `DispatchInputPacket` has the same issue in two places. The audio check uses `std::llabs(dts - ist.next_pts) <= 2 * step`, and the frame path uses `std::llabs(own - counted) > 2 * step`.

There is a second, quieter problem. `av_rescale_q` can give back `AV_NOPTS_VALUE` when the result does not fit. The code then stores that value as `ist.next_pts`/`ist.pts`, or as `at`, as if it were a real time.

For the two comparison sites I want a small helper that returns |a - b| and reports the largest value when the difference overflows, or when it comes out as `INT64_MIN`. Saturating upward gives the right meaning at both call sites. With `<= 2 * step` the packet is treated as not counted, and with `> 2 * step` the frame's own time wins. I will use `__builtin_sub_overflow` rather than widening to a 128-bit type or hand-written range checks, because it is exact and short. I will also guard both assignments against `AV_NOPTS_VALUE`. A packet whose rescaled dts is no time then leaves `next_pts` untouched instead of corrupting it, and the same goes for `own`.

The discontinuity site cannot use the saturating helper, because it needs the real `delta` to move `offset`. A clamped value there would shift the offset by a meaningless amount. Instead I will compute `delta` with an overflow check, reject `INT64_MIN` so that `std::abs` is defined, and also check that `offset - delta` fits. Only if all of that fits, and `copy_ts` is off, do I consider the threshold test. The `dtsMicros + 1 < ist.pts` clause gets a guard for `dtsMicros == INT64_MAX`. When anything does not fit, the offset stays as it is. That matches the wanted behaviour: times too far apart to subtract are left alone rather than "corrected" into nonsense.

Threshold handling itself, `dts_delta_threshold * 1000000.0` cast to int64, stays the same. The verbose log line still prints `delta` and `offset`, and both now hold well-defined values. Other places that do arithmetic on `next_pts`, `pts` or `offset` probably deserve the same scrutiny, but that still needs a look.

A test should feed a stream whose dts values jump between near `INT64_MIN` and near `INT64_MAX`. Under a sanitizer there should be no overflow report, and `offset` should be unchanged. It should also pin down that an ordinary discontinuity beyond the threshold still adjusts the offset by exactly `delta`. For audio packets, a dts that rescales to `AV_NOPTS_VALUE` should not overwrite `next_pts`. Nearby audio packets should still count as continuous when within `2 * step`.